Deeply nested user data can still crash the process instead of raising RecursionError. The recursion guard only counts frames against the interpreter's limits. A native frame is larger than an interpreter frame, and a thread started with a small threading.stack_size has far less stack than the main thread. So a walk over nested lists, or a chain of native calls, can run off the C stack before the frame count trips. The guard should also refuse to go deeper when the current thread's real stack is nearly used up, and raise the same RecursionError it raises today.

Today `nesting_guard` does two things on entry. It calls `Py_EnterRecursiveCall(where)`, and it bumps a per-thread `depth()` counter, which it checks against `Py_GetRecursionLimit()`. When that second check fails, it undoes both and formats "maximum recursion depth exceeded%s" as a RecursionError. Both checks count levels, not bytes. That is fine on the main thread with interpreter-sized frames. It breaks when each level is a native frame that is much bigger, or when the thread was created with a small stack. The count can still be under the limit when the stack is already gone.

The fix is to measure the stack directly. I'll compare `__builtin_frame_address(0)` with the lowest usable address of the current thread's stack, and refuse when the headroom falls below a fixed margin. Two other options come to mind. I could lower the Python limit, but that punishes every thread for the worst case and still ignores `threading.stack_size`. I could estimate bytes per level, but frame sizes differ between walks, callbacks and build modes. Measuring is exact and cheap.

Reading the stack bounds is platform work and costs a call, so I'll do it once per thread. The result goes in a function-local `thread_local` struct with a `known` flag, using the same initial-exec TLS model the depth counter already uses. The explanation of that model moves up to the new use. The bounds reader itself belongs in recursion.cpp and returns 0 when the bounds cannot be known. The subtraction is unsigned on purpose. With a zero bound, or with a frame running on a foreign stack such as a coroutine library's, `here - lowest` is huge or wraps around, so the guard never refuses wrongly. For the margin, 48 KiB should cover the deepest chain between two guards: a walk's frames, a call back into the interpreter for a str's redaction or a mapping's get, and the interpreter's own frames under that. AddressSanitizer builds get 256 KiB because their frames are several times larger.

The stack check runs first, before `Py_EnterRecursiveCall`, so a refusal has nothing to unwind. The message has to match the existing depth error. I'll pull the formatting and throw into one cold, noinline, noreturn `raise_recursion_depth(where)` and use it on both paths. That keeps the inline constructor small.

Tests should recurse over deeply nested lists, and through nested native calls, inside a thread started with a small `threading.stack_size` and a high recursion limit. They should get RecursionError with the usual message, not a crash. The guard should also not trip on ordinary depths on the main thread. Separately, the keyword-suggestion code now makes no suggestion for a name with a lone surrogate instead of throwing; that deserves its own test.